Tests and benchmarks that inspect written Ogawa archives each decode little-endian 64-bit words with their own hand-rolled byte loop, and two test files keep private copies of the same helper. The test helpers can already write such a word but cannot read one. Reading should get the same single shared helper, so that the offsets are easy to read and the copies cannot drift apart.

In `damaged_last_sample` I look up the group of "/m/.geom/P", then walk bytes 7 down to 0 at `group + 8 + 8 * (2 * 2)`, shifting them into `last`. That is the child reference of the last sample's data node, since each sample adds a data node and a dimensions node. The loop uses unchecked `operator[]`, and the same loop appears, sometimes with `b.at`, across several tests and a benchmark. The only difference between the copies is whether bounds are checked. Since `set_u64` already lives in the `ogawa_test` helpers, I am adding its reading counterpart `get_u64` there, using `b.at` so that a bad offset throws instead of reading out of range.

Here that turns `last` into a single const expression at the same offset. The `& ~ogawa_test::kData` masking stays where it is used, in the `set_u64` call. The other call sites switch over too, and the two private `u64_at` copies go away. Behaviour should not change. The existing tests that rely on these offsets are the check. A small round-trip test of `set_u64` against `get_u64` would also pin down the byte order.